Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example single-line loops whose body shares the line with a long `push_back` or `EXPECT_EQ`, and a constructor initialiser that packs a multi-line lambda between other arguments. Trailing comments are also padded unevenly. This makes the code harder to read and review, and a formatter run over these files would rewrite them. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The coalescer test file has several lines that the formatter would not leave alone. In `FakeClockRun::Arrive` and `Waits`, a `for` loop and its one-statement body sit on a single line that is too long. The ordering test has the same shape in its `EXPECT_EQ(all[i], Numbered(...))` loop. The `coalescing_bridge` fixture passes `bridge_` a lambda with a two-statement body in the middle of its arguments, followed by `nullptr, nullptr`. The echo loop in `posts_during_a_hold_join_its_block_in_the_one_wake_up_...` has a long `for` header. In the burst test, the trailing comments after `run.Arrive(...)` are padded out further than alignment needs.

The cause is simple. Nothing about behaviour is wrong. The problem is only that the text does not match what the tool emits, so any later edit that formats a file would also carry unrelated whitespace churn.

I will run the project's clang-format configuration over the affected files rather than wrap lines by hand. A hand-wrap could easily disagree with the tool in small ways, such as where a continuation indents or how a lambda argument breaks, and then the next formatter run would churn again. I won't use `// clang-format off` regions to keep the current layout either. None of these lines carries layout that means something, like a table, so there is nothing worth shielding.

One result looks odd: `source_->Start(loop_, [](auto, auto) {}, &error);` comes out split across two lines, even though it fits on one. This is the formatter's rule for a lambda argument that is not the last argument, and I will accept it rather than rewrite the call or fight the tool. The same rule is probably why the `bridge_(...)` initialiser breaks after the opening parenthesis and puts each argument on its own line. Either way, only whitespace and line breaks change. No token is added, removed or reordered, so the compiled code stays the same.

The same pass applies to the other files that have drifted. In the serving code, the delivery lambda handed to `Bridge` gets its body on its own line. In the hub, the `getsockopt` and `recvmmsg` lines, the `views.push_back` in `Handle`, the `events` computation in `EndRound`, and the trailing comments on `Client` and `Hub::Impl` members need the same treatment. `TransmitHold::Add` has a long `taken` expression and a one-line loop. The hub and pelmo tests have long `WaitUntil`, `SetPostObserver` and `AsOtherUser` expressions. I will format each file as a whole so nothing is left half-done.

No new test is needed, because there is no new behaviour. What should hold afterwards is that everything builds and the existing tests pass without edits, since every change is layout only. Running the formatter a second time over the same files should produce no further changes. That second run is the real check that the files now match the style.